The remote control refuses some clients, such as a browser opening a web page or a client sending the wrong token. When the panel runs unattended, the operator has no lasting record of these refusals. They should appear in the traffic log and its file, in the client's own words, with the direction shown as remote. The lost-entries line in the log file also needs to be translatable.

Each traffic entry carries a kind, bytes and a numeric value. DirectionText and ContentText turn the kind into the direction column and the content text, and they build the content from bytes or value or from fixed translated phrases. A refusal notice from the remote server is free text, so it fits none of these. I am adding a new kind, RemoteNotice, together with a text field on the entry. For that kind, ContentText returns the text as it stands, and the direction reads "远程". I considered packing the message into bytes, but that field means wire data for Sent, Refused and Received. A separate field keeps it clear. The recorder needs an entry point that fills the text, and the remote control has to forward the server's notice to it. Both switches must handle the new case so the compilers' exhaustiveness warnings stay quiet.

While I am here, LostEntriesLine still builds its label with QStringLiteral. I am switching it to QCoreApplication::translate so it is translated like the other lines. A test should check that a recorded notice shows "远程" and its exact text in both the model and the log file.